When MPI ranks keep only their own planes, the free-surface step and the grid rebuild that follows it still work on the whole river. Each rank has to bring in whole arrays, move the entire surface and compute fluxes for the whole grid. That costs memory and time, and it undoes the plane decomposition just when the grid changes. The surface move, the new geometry and the face fluxes after a grid change should each cover only the planes a rank holds. Whole-grid runs should behave exactly as they do today.

Right now follow_the_flow wraps move_surface in a WholeArrays scope and calls keep() when FlagGridChange is 1. new_grid also opens a WholeArrays scope for its whole body. It then calls face_fluxes and fills Xc from xval over i running from 1 to xnumber. On ranks that keep their own planes this gathers the full river to every rank. One place already aware of decomposition is enter. There the first boundary_values call is followed by a branch: waterflow_on_slabs plus spread_planes over flow1, flow2 and flow3 when own_planes_only() is true, and face_fluxes otherwise.

The free-surface code is being made plane-aware: surface pressures and node values are taken over cell and node ranges, and end fluxes are ordered sums. Because of that, the whole-array wrapper can be dropped when own_planes_only() holds. I keep WholeArrays and keep() for the other case. In new_grid the WholeArrays scope goes away entirely. The branch from enter becomes a shared fluxes_on_held_planes, so both callers use the same rule. That shared function falls back to face_fluxes when ranks do not own their planes. The Xc fill loop is bounded by held_of(1, xnumber) instead of the full range. I also need to check that metric, smetric, the grid_moved hook and boundary_values in new_grid are safe on held planes only. The all_edge_vectors change in the edge-vector code suggests the plan vectors are already restricted to the held planes when the grid is not whole here.

A test should compare a decomposed run with a single-rank run through a surface move and grid change. The surface nodes, Xc on each rank's held planes, flow1–3 including the neighbour planes, and the end discharges should all match. A run without decomposition should give results identical to today's.